The music room's track titles and comments are written into the game code as fixed strings, while the same text is also kept in data/music_room.txt, which the tests check. The two copies can drift apart, and changing a title or comment means rebuilding the game. The game should take its music room text from the music pack (wbkbgm.dat), which already carries the tracks. It should still work if that text is missing, listing tracks by file name. Tests should confirm that the pack holds the text exactly as written in the source file.

Today the music room keeps a constant table, kTrackList, with a file name, a title and a multi-line comment for each of the kTracks entries. Init prints "%d. %s" with the title into each list item. WriteComment prints the selected title after "♪" (or "無し" when nothing is chosen) and then the comment. ChooseTrack passes the file name to PlayTrack. Separately, data/music_room.txt holds the same titles and comments in a "track / title / comment" line format, and a test parses it with its own small reader to check that every track has a title and three or four comment lines. Nothing ties the test file to the strings the game actually shows.

I could generate a header from the text file at build time, which would remove the duplication. Editing the text would still require a recompile, though, and the game would still not read the file the test checks. The game already loads the music pack, so I'd rather have the asset generator put music_room.txt into wbkbgm.dat as a plain entry next to the waves, and have the room read it at Init. Reading a loose file from disk is another option, but everything else ships in packs, so I'll keep to that.

In the room I'll keep only the file names, in list order, because those decide which track plays and in what slot. The titles and comments become a per-track member array that the room fills when Init starts. The parsing moves into a shared scene/title/TrackNotes unit. That way the test and the game read the text through the same code, and the test's ad-hoc reader goes away. The parser turns the entry's bytes, viewed as a string_view, into notes with a file, a title and a comment, joining comment lines with '\n' so they print the way the literals did.

The edge cases decide the fallback behaviour. Each slot starts with its file name as the title and an empty comment, so a pack without the entry still gives a usable list. Notes are matched to slots by file name rather than by position, so a reordered or partial file cannot shift titles onto the wrong track, and notes for unknown files are dropped. In the parser, lines before the first "track" are ignored, as are lines starting with "#" and unknown keywords. Trailing "\r" is stripped. I don't check pack.Open's result myself; I rely on ReadEntry failing when the pack cannot be read, which probably holds but is worth a quick look.

Other things have to change with this. The header needs the member array and the include. The asset generator needs a way to be handed the notes file and to add it to wbkbgm.dat, failing loudly if the file cannot be read. The build step that runs the generator probably needs to pass data/music_room.txt, and that should be checked.

The tests should cover three things. The source text still parses to one note per required music track, in order, with a non-empty title and a comment of three to four lines, counted as newlines plus one. The built wbkbgm.dat contains a "music_room.txt" entry byte-for-byte equal to the source file. The parser handles comments, CRLF, a title before any track, unknown keywords, and a track with a comment but no title.